When new events keep arriving while the automatic upload runs, the uploader rereads the controller's whole new-event list from the first event every cycle, because the count changed since the last pass. With a slow service and a steady trickle of events, every cycle redoes work it has already done, and the upload may never reach the end and clear the counter. A cycle that finds the count has grown should read only the events that came after the ones already read. Only a count that has gone down should start again from the first event.

Today `Get_Events` keeps a `gResume` holding the count the last pass read and the first event it has not read. When the count it reads now differs from `gResume.count` in any way, it starts a new pass from the first event and seeds `unmet` from `gWritten`. When a pass ends without returning early, it resets `gResume` entirely. So after the "new events came during the upload" case, the next cycle sees a larger count and reads everything again. The written records keep duplicates out of the file, but the reads are all repeated. Under a trickle, each pass is overtaken by the next event.

New events come after the ones already read, so a count that has only grown can go on from `gResume.next`. I will reset only when `count < gResume.count`, and log that the count went down (it was cleared elsewhere, or it is another controller). The reset pass starts from the first event and skips what was written. I will seed `unmet` from `gWritten` only on a fresh pass, which I take to be the case when `gResume.count` is negative; the default probably marks that. Then I store the current count. At the end I keep the pass instead of resetting it. I set `next` to `count` and clear `failedAt` and `failedTries`. Because `read` now lives on across cycles, a complete pass must copy it into `gWritten` rather than move it. A pass that stopped leaves `gWritten` as it is. I still need to check where the counter is cleared, and make sure `gResume` is reset there.

Tests should pin down two things. First, a retry after the count grew goes on where it stopped instead of starting over. Second, an upload that follows events logged during the previous upload reads only the new event: exactly one 0xA2 command after the log is cleared. An end-to-end trickle test under a slow service should check that each event is written and sent once and that the counter ends up cleared.